The test for double-clicking the empty area below the last row does not act like a real user. A real double-click starts with an ordinary click, so the test should include it. The check should still show that this gesture starts the expected run ("R---1").

Right now the test clears the selection with SetSelection(-1). It then fires a single QTest::mouseDClick at a point a few pixels below Item(2), where no row exists, and expects running() to become "R---1". A physical double-click does not arrive that way. The first click reaches the viewport as a normal press and release, and the widget may react to it, for example by changing the current item or selection on an empty-area press. Only then does the double-click follow. A test that skips that first click can pass while the real gesture fails, or the other way round.

I will compute the point below the rows once, naming it below with a comment that no row is there. I send a plain mouseClick to it and then the mouseDClick at the same spot, and keep the expectation of "R---1". This way the test pins down that the preceding single click on empty space does not break the double-click's effect. Using one named point also guarantees both events hit the same spot. Whether the widget code needs adjusting to satisfy this still needs a look.